The batch commands that can run either on a drawing file or on the running CAD via --cad each make their own check that the run has something to work on. BatchSky, BatchPoints and BatchBoundary each repeat the same check: when --cad is used, the --points or --site expression has to be one the CAD can select by filter, and otherwise a DRAWING has to be given. RunDiagram does a shorter version of the same check. The messages and rules are meant to be identical everywhere, but copies drift apart. They should be defined once so all of these commands behave and report the same way.

Today BatchSky, BatchPoints and BatchBoundary each branch on r.OnRunningCad(). In the CAD branch they call CadSelectionOf on the selection expression (q.points, or site) and, on failure, print "<option> <expr>: <error>" and return kExitUsage. Sky and points only test this when the expression is not empty. Boundary tests it unconditionally, but site has already passed CheckExpr by then. In the file branch they print "図面 (DRAWING) か --cad を指定してください．" when the drawing is empty. BatchSky and BatchPoints also call RefuseUnusedOption inside the CAD branch, for --maps/--map and --draw, before the selection check. RunDiagram in BatchRun has the same drawing-or-cad test without any selection. That makes four copies of one rule, and this file needs cad_selection.h only for them.

I want one helper on BatchRun: DrawingOrCad(drawing, option, expr). Off the CAD it succeeds if the drawing is non-empty and otherwise prints the drawing message. On the CAD it succeeds when no option is named, when expr is empty, or when CadSelectionOf accepts the expression. Otherwise it prints the same "option expr: error" text. Defaulting option to nullptr and expr to empty lets RunDiagram call it with the drawing alone. I prefer this to a helper that only validates the selection, because the drawing fallback is the other half of the same decision, and every caller but RunDiagram needs both halves.

Ordering matters. In sky and points the CAD-only refusal of --maps/--map and --draw must still come before the selection check, so that the refusal message keeps priority over a bad --points. I keep it as a separate line guarded by r.OnRunningCad() && RefuseUnusedOption(...), followed by the DrawingOrCad call. The comments explaining why those options cannot be used in the CAD stay with that line.

For boundary, treating an empty expression as acceptable is a small widening: the old code passed an empty site to CadSelectionOf. However, CheckExpr on site runs first. Whether it rejects an empty expression still needs a look. If it does, nothing changes. With the helper in BatchRun, this file no longer uses CadSelectionOf and the include of app/cad_selection.h can go. I should confirm nothing else here still needs it.

Tests should cover each command in both modes. Without --cad and without a drawing, the drawing message and kExitUsage. With --cad and an unselectable --points or --site, exactly "<option> <expr>: <error>" and kExitUsage. With --cad and --maps or --draw, the refusal still wins even when --points is also bad. With --cad and an empty --points, the run proceeds. RunDiagram should keep its drawing-or-cad behaviour unchanged.